The workbook export benchmark always runs on the sample and then on a million records. On a 32-bit build the million records' cells, computed beforehand for the libxlsxwriter-only comparison, do not fit in the address space, so the benchmark cannot finish there. Users should be able to choose which record counts to measure, with today's behaviour kept as the default.

Today main takes no arguments and loops over a fixed pair of counts, 23000 and 1000000, building a SampleOptions for each and timing WriteWorkbook against writing cells computed up front. The second path holds every cell for every row in memory before writing. At a million records of 25 cells that is probably too much for a 32-bit process, so there is no way to run the benchmark there at all.

I will let main read record counts from argv, using std::atoll and so needing cstdlib, and fall back to the two current counts when none are given. That keeps the default run unchanged and needs no new option syntax. It is lighter than detecting the pointer width and quietly skipping the large run, which would hide the choice from the user. Because atoll gives 0 for text that is not a number, a bad argument becomes a zero-record run instead of an error. I accept that for a benchmark. The header comment also needs to explain the arguments and the 32-bit limit.